On Windows builds made with MinGW, the program's folder is not found when the executable sits on a network share: a path like "\\server\share\quorvane-config.exe" is treated as relative. Finding a symbolic link or junction at a name is also unreliable there. Both should behave correctly so settings files next to the program are found on every platform.

Today program_folder converts the executable path to a std::filesystem path and returns nothing unless is_absolute() holds and it has a filename; otherwise it returns the parent. MinGW's std::filesystem says a UNC path such as "\\server\share\x.exe" is not absolute, so a program started from a share gets no folder. I'll parse the string by hand. On Windows an absolute path starts with a drive letter, colon and separator, or with two separators. On POSIX it starts with '/'. I reject a trailing separator, scan back to the last separator, and keep the root's own separator, so "C:\x.exe" gives "C:\" and "/x" gives "/". "C:x.exe" and "\x.exe" stay relative to the current folder or drive, so both give nullopt.

entry_exists here uses fs::symlink_status, which under MinGW does not see links. I'm moving it out to the per-platform files, and the Windows one uses GetFileAttributesW. Tests should cover drive, root and UNC results, the relative forms, and executable_path() round-tripping.